When a test is pressed or a fault byte is read, the only record of how it ended is the text in the log. Anything that acts on the outcome, such as the command-line tool's exit status, has to search the log for particular sentences. That breaks whenever the wording changes. It also gives no outcome at all when a test ends without one of those sentences, for example when it is stopped by "Back" or the ECU sends only bytes that are no verdict. Each test or fault read should report one clear outcome to its host, separate from the log text.

Today `RunActuatorTest` and `WaitTestResult` only call `host_.AppendLine` with "Test finish", "Test failed", "Test unknown", the no-answer line or the port-lost line. A refused custom code in `Press` also only appends its refusal line. The command-line side turns those sentences back into exit codes through a table keyed on the line text. That couples the exit status to the log's wording. It also misses cases. When the wait ends with bytes that are no verdict, `last_answer` is not empty, so no "Test unknown" line is written, and a text search probably finds nothing to map. The host interface now carries an outcome enum and a report call made once per test and per fault byte, after the log lines. I want this file to feed it.

I want one place that both writes the closing line and records the outcome, so the two cannot drift apart. I'll add a small `Conclude(line, verdict)` helper that appends the line and stores the verdict in a `verdict_` member only if none is set yet. The first outcome wins. If the wait loop keeps running after an FF, a later byte then cannot overwrite a verdict already given. The same holds when a port loss in `WaitTestResult` sets `back_requested_` after concluding. The `no_answer` lambda in `RunActuatorTest` currently returns a line. It becomes a lambda that concludes with either the port-lost or the no-answer outcome, checking `port_.WasLost()` as before.

The report itself is sent once, near the end of `RunActuatorTest`, after the caret move and before the buttons are re-enabled and `Back()` runs. It sends `verdict_.value_or(kUnknown)`. That covers the two silent endings: a test skipped because "Back" was already requested, and a wait that saw only non-verdict bytes. Both end up as unknown. `verdict_` must be reset at the start of each run, or a previous test's outcome would leak into the next one. The early `return false` when a test is already running or the port is handed back sends no report. That seems right, because no test was pressed in effect.

An alternative would be to have `Conclude` call `ReportVerdict` directly. That would report zero times on the silent endings, and possibly more than once if two closing lines are written. The interface promises once per test, so collecting the outcome and reporting at the single exit point is cleaner. The refusal path in `Press` never reaches `RunActuatorTest`, so it reports the refused outcome itself, right after its line and caret move.

Elsewhere, `FaultMemory::Press` reports done, no answer or port lost in the same way. The command-line runner then drops its line table and reads the reported outcome instead. How it maps outcomes to exit codes still needs a look on that side. Every `ServiceHost` implementation, including the test fake, needs the new override. The fake needs a `verdicts` list.

Tests should check that each outcome case yields exactly one reported verdict and that it is the right one. The cases are done at once, finished later, judged by the last byte of a pass, failed, other bytes only (unknown, with no "Test unknown" line), nothing more (unknown), and no first reply (no answer). The log lines and timings should stay as they were. Each refused custom code should send nothing and report exactly one refused verdict.